When a tracking step goes out while an earlier move is still running in the motor, and that earlier move then fails, tracking concludes that someone else moved the head. It then skips the way back after tracking and never stores where the head ends up. That conclusion is wrong: a failed move never moved the head. A go-to sent before the step that fails only after the step was sent must not cancel the way back. The head should return to where tracking started, and that position should be stored, exactly as when nothing else had happened.

Today, `g_moves` counts the moves the motor took from the bridge, under `g_move_lock`. Each counted move's callback bumps `g_moves_failed` when the event is `ZEL_PTZ_EVENT_FAILED`. `moves_taken()` is the difference between the two. `ptz_control_send_counted` records that difference when tracking's step goes out. Later, `ptz_control_goto_unless_moved` and `ptz_control_store_unless_moved` compare against the recorded value and give up if it changed. That works when failures arrive before the step. It breaks when a move sent before the step fails only after it. `g_moves_failed` rises, `moves_taken()` drops below the recorded value, and tracking reads the drop as a new move. The way back is skipped even though the head stayed put for that move.

The core difficulty is that a failure counter can't tell which move failed. Snapshotting `g_moves_failed` at the step has the same flaw, because a late failure of an earlier move still looks new. I need each callback to know whether its move was sent before or after the step. The comment's premise gives me that: the motor runs moves in send order and ends each with exactly one callback. So a running count of ended moves, `g_moves_ended`, numbers each callback the same way `g_moves` numbered the sends. A failing callback whose number exceeds the move count at the step belongs to a move sent after it. Only those failures should offset the moves sent since the step.

The step's count and the failures after it have to change together. A new step must reset the failure count, and a callback must not add to a stale step's tally. The callbacks also may not take `g_move_lock`, because the deadlock argument in the comment depends on that. So I pack both into one 64-bit atomic, `g_after_step`. The high half holds the move count at the step, and the low half holds the failures after it. `ptz_control_send_counted` sets it to the count shifted up with a zero low half, and returns plain `g_moves`. `count_end` numbers the callback, and on a failure runs a compare-exchange loop. The loop increments the low half only while the number is past the recorded step count. The loop reloads on contention, so a step that arrives mid-update is respected.

`moved_since(moves)` takes the failure tally only if the high half still equals the count the caller holds; otherwise it uses zero. It reports movement when `g_moves - moves` differs from that tally. The number-versus-step comparison is a signed difference of 32-bit values, so the counters can wrap without flipping the answer. A failure whose number is at or below the step count, meaning the move was sent before the step, is ignored as intended.

All three counted callbacks switch from `count_failure` to `count_end`: `PTZ_control_callback`, `goto_point_callback` and `motor_reset_callback`. Every counted move must end through one of them, or the numbering drifts. I should check that nothing else ends a counted move without counting it. The header comment needs rewriting to explain the ordering assumption and the new atomic.

The test should hold the motor's thread in a completion callback and send a go-to that is set to fail. Then it lets a tracking step go out, and only afterwards releases the motor, so the failure lands after the step. After the way-back delay, the head should be back at the starting point and that position stored. The existing test for a go-to just after a step should still pass, so a genuine later move still cancels the way back.